The archive kill tests, along with the other archive and folder tests, reach into the one big application State by its member fields (st.Paths.TempDir, st.Settings.ErasingStandard) and include core/State.h only for that. The State is being split into separate parts with their own headers, so these tests should go through that per-part access and include only the parts they use. They should keep checking exactly what they check now.

Today the kill test fixture reaches into State directly. StartUp runs RepairInterruptedCarriers(st), then lists st.Paths.TempDir, expects no carrier record names there and unlinks what is left. ReplaceKillTest::SetUp sets st.Settings.ErasingStandard to 1. The carrier kill test counts records in st.Paths.TempDir after each killed step. All of this works only while State exposes Paths and Settings as public members and core/State.h pulls them in. With State being broken into parts behind accessor functions, these member paths go away. So I switch each use to PathsOf(st) and SettingsOf(st). I include core/StateParts.h plus core/state/Paths.h and core/state/Settings.h, since those are the only parts this file touches.

I could keep including core/State.h and leave the member syntax until State changes. But the sibling tests for the archive fault table, the folder list and the folder close are moving to the same accessors (DialogOf, ListsOf, KeysOf, FolderOf) in the same step, and mixing the two styles would defeat the split. Behaviour must not move. The same directory is read and cleared, the same erasing standard is set, and the record count of 1 and the grown-carrier check stay as they are. The existing expectations are the pin: these tests should pass unchanged once they compile against the new headers.